The end-to-end test for a log file past the file-size cap can finish the program before three records have arrived. Its loop meant to wait up to about twenty seconds, but it can stop almost at once. It should wait for the records reliably, so the check fails only on a real regression.

The loop calls `run.wait_for("\n", 20ms)` up to 1000 times, stopping early once `run.out` holds `3 * record_bytes`. I believe `wait_for` returns as soon as its text is present in the output gathered so far. If so, once the first record's newline has arrived, every later call returns immediately. The 1000 iterations then spin through in almost no time, and `run.finish()` can stop the program before the third record is written. The intended budget of 1000 × 20 ms only holds if each call really waits.

The simplest fix that keeps the existing helper is to wait for text the session never prints. Each call then uses its full 20 ms timeout while still collecting output, and the size check on `run.out` decides when to stop. I could add a sleep or a predicate-based wait to `ProgramRun`, but that adds API for one test. The `EXPECT_GE` on the output size stays as the real assertion.